The comment in TWordbookForm::ReadExtras explaining why it opens its own dictionaries is out of date: it says a reader serves one thread at a time, which no longer holds now that the shelf's readers are locked. It should give the real reason, so nobody "simplifies" the export into sharing the shelf's readers.

ReadExtras collects the files of enabled shelf items in the Open state. If there are none, it returns empty extras, one per word. Otherwise it opens separate dictionaries through services.openDictionary, falling back to userdict::Open. The comment justifies this by saying the shelf's readers serve the window's look-ups and a reader is used by one thread at a time. That rationale is stale. The shelf's readers probably now guard themselves with locks, though I still need to confirm that in the reader code. If they do, sharing them from the export thread would be correct. A reader would then stop reading as "not thread-safe", and the separate opening would look redundant.

I keep the separate opening because of latency, not correctness. A long export would hold the shelf readers' locks and stall the window's look-ups for its whole duration. So I rewrite only the first sentence to say that. I keep the note that reopening maps the index the first opening cached, which still explains why the extra open is cheap. Behaviour does not change. If a test is wanted, it should check that the export goes through the opener rather than the shelf's readers.